The canvas item classes and the desktop canvas name their data members plainly: bounds, visible, canvas, picture, items, capturedItem, backgroundColour and so on. In the bodies of the methods these read just like locals and parameters. The names also clash with the accessor style, as with Bounds() next to bounds, and with names such as newBounds. Other desktop code is being moved to a consistent member-naming convention. These classes should follow it too, so member state is obvious at a glance. Behaviour must not change at all, and anything that touches these members from outside has to keep compiling.

Right now the canvas header declares members like bounds, visible and canvas on TCanvasItem. It declares picture on TPieceImage and TPictureItem, and brushColour and penColour on TShapeItem. It declares items, capturedItem and backgroundColour on TDesktopCanvas. The inline accessors Bounds(), IsVisible(), Picture(), Items() and BackgroundColour() return those members directly. The surrounding desktop code is moving to an m_ prefix, as with m_canvas, m_paletteStrip and m_scrollArea in the puzzle desktop. This header is one of the last spots still using bare names, so I want it to match.

I'll rename every data member with the m_ prefix and leave the public method names exactly as they are. Callers reach state through Bounds(), IsVisible() and the other accessors, so those must stay stable. A wider API rename would be out of scope. I'll keep the default initialisers as they are: m_visible = true, m_canvas = nullptr, m_capturedItem = nullptr. The comment on the captured item stays too, so semantics don't drift.

One wrinkle is TPieceImage::onPalette. It's a public data member, not hidden behind an accessor. To stay consistent it becomes m_onPalette, even though it's public. That means every outside reader or writer of it has to change as well. Those uses probably sit in the puzzle desktop's palette logic and possibly in tests, and I still need to search for them. The friend access matters in the same way. TDesktopCanvas is a friend of TCanvasItem and writes item->canvas directly in AddItem, RemoveItem and its destructor, so those writes become item->m_canvas. The matching source file needs the full sweep. That covers the constructor initialiser list m_picture(std::move(displayPicture)), plus SetBounds, SetVisible, Invalidate, and the paint methods.

The edge cases are purely mechanical. A missed rename shows up as a compile error, not a silent bug, with one exception: a shadowing situation where a parameter or local shares the new name. None of the parameters I know of (newBounds, show, position, brush, pen, displayPicture) collide with an m_ name, so that risk is low. Also, no logic in SetBounds, SetVisible, Invalidate or RemoveItem changes. That includes the invalidate-before-and-after ordering and the clearing of the captured item on removal.

Existing tests should pin this down without any new assertions. The palette tests check strip bounds, visibility of pieces and positions through the public accessors. If they still build and pass after the rename, with only their direct member references updated, then behaviour is unchanged. I'll rebuild the tests to catch any lingering onPalette or bare-member references.